The Vamp plugin keeps every sample the host sends, for all channels, in memory until the host asks for the remaining features, and only then analyses the whole recording. A long recording can therefore use up the host's memory, and the plugin fails with no tones reported. Memory should stay bounded by the analysis settings and not grow with the recording. Users also want the batch program's --robust analysis as a plugin parameter, with a stated memory cost. Feature times should start at the host's first block, so that the analysis of a selection lines up with the timeline.

Today the plugin's process() appends each block's interleaved floats to samples_, skipping the overlap between blocks that start a step apart. getRemainingFeatures() then trims the host's trailing zero padding in kept_frames(), wraps the buffer in a MemorySource that mixes the channels at the 32768 scale, runs analyse_tones, and builds features. Memory is therefore channels × frames × 4 bytes. In process(), a bad_alloc is caught only around the resize. The timestamp process() receives is ignored, so a selection that starts part way into a file gets feature times that begin at zero.

Holding the recording is not needed. The analysis can read a stream. I will mix the channels in process() the way the file readers do: each value is scaled by 32768, summed in channel order, then divided by the channel count. The mix goes into a bounded SampleFeed, and a worker thread runs analyse_recording over a BorrowedSource of that feed. The feed holds 2^16 samples of double, which is 512 KiB. A full feed makes the host's thread wait, so memory no longer grows with the recording. Reading ahead in a second process would not work inside one plugin instance. Analysing inside process() would need the analysis turned inside out into a push model. A thread plus a blocking feed leaves analyse_recording unchanged. The robust mode is different because it reads the recording twice, so a stream cannot serve it. For that mode I keep the mix in a KeptSamples capped at most_kept_samples (2^28). A longer recording gets a message and no features, not an exhausted host. The parameter description states this cost.

The padding trim now has to work without looking back. I count runs of all-zero frames in silent_ rather than passing them on. A non-silent sample flushes the pending mix and then the counted zeros. At the end, finish() passes on only the silence that lies before the last block's start, so zeros inside the last block are dropped as before. Delaying silence this way also keeps the padding from ever reaching the feed. Non-finite mixes become 0.

The threading has its own risks. Nothing may escape the worker's function or any plugin entry point. analyse_fed therefore catches everything, sets worker_failed_, and always calls feed.stop_reading(), so that a writer blocked on a full feed is released. If std::thread fails to start, start_feed drops the feed before rethrowing, because a full feed with no reader would block for ever. stop_feed(drop) closes the feed and joins. It is noexcept and is called from the destructor, from reset(), and on any failure. The class becomes non-copyable. reset() also clears origin_, taken_, silent_, finished_ and the results. getRemainingFeatures runs once only. A recording that is entirely silent and comes in a single block never starts a feed and returns an empty result. origin_ is the first block's timestamp and is added to every tone, pass and failure time. The harmonic count now comes from settings.harmonic_count + 1 rather than from the totals' size.

In the header, samples_ and kept_frames give way to the feed, the worker, the kept samples, robust_ and robust_run_, and the new counters. The description text and the parameter list gain the robust entry with values "off" and "on". The include for tone_analysis is replaced by recording_analysis.

Tests should check that the parameter count becomes setting_bounds.size() + 2 and that the robust descriptor is correct. Features should still equal the batch JSON, including with --robust. With a nonzero first_frame, the times should shift by exactly that offset. The peak heap, counted across threads with the overridden operator new, should stay bounded on a long input. When allocations are made to fail from a given point on, the plugin should return no features and must not hang or terminate.